Opening or copying a station list fails badly in two ways. If another program holds a working list locked, the hourly copy to the published list keeps retrying with no limit, and the cycle stalls. If a list's path is missing or unreadable for some other reason, the error misleads. A folder, a pipe, or running out of file descriptors is reported as "not an SQLite or Access database", and a pipe can block the open indefinitely. The copy should give up after a bounded wait, say the list is locked, and leave the published copy untouched. Every open failure should name its real cause.

Today `ReadDatabaseFormat` checks `std::filesystem::exists`, then reads the 20-byte header through an `std::ifstream`. Any failure after the existence check gives a short or empty read. That falls through to `kUnknown`, so `Database` reports "not an SQLite or Access database" for a folder, a pipe or an `EMFILE` alike. A plain open of a FIFO can block until a writer appears, which holds the cycle. In the copy, `BackUp` loops on `sqlite3_backup_step` while it returns `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 50 ms on busy. Nothing ends that loop, so a list locked by another program hangs the copy.

For the format check, I open through the shared `OpenNormalFile` helper rather than checking existence first and opening afterwards. A non-blocking open that refuses anything but a regular file is the only way a pipe cannot stall us. `ENOENT` and `ENOTDIR` still mean `kMissing`. Every other errno becomes "cannot open: " plus `OpenFailureText`, and a failed `pread` (retried on `EINTR`) becomes "cannot read: ". `ReadDatabaseFormat` takes a display name so these errors carry the list's own name, and `CopyDatabase` passes `from`. The file-copy code's `ThrowErrno` uses the same text, so the wording matches everywhere.

For the lock, I do not rely on `sqlite3_busy_timeout` alone, because the loop retries busy steps itself and would outlast it. Instead the loop gets a steady-clock deadline equal to `kListBusyTimeoutMs`, the same wait the open uses in place of the literal 5000. Once the deadline passes, the backup is finished, the connections are closed, and a `HubError` says the list was "locked by another program" and that the copy is left for the next hour. Because we throw before `temp.RenameTo`, the published file stays as it was.

Now the tests. In the lock test, a second sqlite connection opens the working list and runs `BEGIN EXCLUSIVE`, then `CopyDatabase` runs from working to published. It must throw with "locked by another program" in `what()`. It must return well within 60 seconds; that bound is generous, since the real limit is the busy timeout. The published file must still read "keep me". The holder is rolled back and closed after the check.

The open test is a table of cases, each clearing the path with `remove_all` first, with exact expected causes:
- nothing at all gives "database file not found";
- a directory gives "cannot open: is a folder";
- a FIFO from `mkfifo` gives the "not a normal file (a pipe, a device or a socket)" text;
- a zip-like header still gives "not an SQLite or Access database".

Comparing `e.cause()` exactly pins the wording, not just a substring. The descriptor case is the delicate one. I find the lowest free descriptor by `dup(0)` and closing it, then lower the soft `RLIMIT_NOFILE` to that number so the next open fails with `EMFILE`. I catch the error into a string and restore the saved limit before any assertion, so a failure cannot starve the rest of the test binary. The expected cause is "cannot open: Too many open files", which assumes `OpenFailureText` passes this errno through as its standard message; I should confirm that. The test needs `sys/resource.h`, `sys/stat.h`, `unistd.h`, `chrono`, `filesystem`, `functional` and `string`.

Beyond this file, a hub-cycle test puts pipes where several lists and data files live. It checks that the cycle logs "cannot open: not a normal file" and carries on to later stations.